The terminal-screen tests carry their own private copies of a message-box recorder, a screenshot helper and a sys-log line counter, and other screen tests probably carry near-identical copies. This duplication drifts: each copy behaves slightly differently and fixes land in one place only. The log counter also matches on the remark text alone, so an entry written under the wrong module still counts as correct. I want these tests to use one shared set of screen-test helpers, and the log checks to confirm both the module and the remark of each entry.

Inside its anonymous namespace, the terminal-screens test file defines four helpers. Recorder installs a Messages handler that appends each shown text to a public texts list and answers true, and it restores a plain accept-all handler in its destructor. snapshot shows the widget, waits 50 ms and saves a grab into the folder named by VANDREL_SCREENSHOTS when that variable is set. logLines counts z_sys_log rows whose c_remarks equals the given string. setup stays file-local because it sets DM_data flags such as CanEditBase and CanExport for this suite.

Keeping these helpers private is the real problem. Any other screen test that wants to capture message boxes, take screenshots or check the enter and exit log rows has to copy them. The log check is also weaker than it looks. The region tree writes "进入区域地址" and "退出区域地址", and the online-terminal window writes "进入在线终端" and "退出在线终端", yet nothing ties those rows to the window that wrote them. A row logged under the wrong module would still pass.

I'll move all three helpers into a shared ScreenTestHelpers.h and include it next to TestDb.h. logLines gets an extra module argument ahead of the remark, so the region tests pass "区域地址" and the online-terminal tests pass "在线终端". Which z_sys_log column holds the module, and whether the shared query already filters on it, still needs checking against the logging code. Recorder's list will be read through a texts() accessor rather than a public member, so the permission test compares rec.texts() with the single "没有修改基础资料权限！" message. Keeping a public field would avoid touching call sites, but an accessor keeps the handler's storage private to the shared type. I'm leaving setup where it is, because it is specific to this suite.

Other details need care. The shared Recorder must still restore an accept-all handler on destruction, or a later test could hang on a real dialog. snapshot must stay a no-op when the environment variable is empty, so normal runs write no files. With the helpers no longer file-local, a shared header that defines non-inline functions would cause duplicate-symbol link errors once a second test file includes it. I'll keep the definitions inline or static in the header. Any other suite that still has local copies would clash by name and needs the same migration, which I still need to look for.

The tests should pin down exactly one enter row and one exit row for each window, matched on both module and remark. They should also keep asserting that the recorder captures the exact permission message and nothing else.